A caller of the line reader cannot tell whether the last line of a file ended with a line feed, because the feed is dropped and an unterminated last line still counts as a line. Tools that must reproduce a file exactly need that answer.

Today readLine loops, refilling the buffer as needed. When it finds a feed, it appends the bytes before the feed, steps past the feed and returns true. When refill fails, it returns whether it had appended anything. Both cases return true for a last line, so the reader loses the one fact that tells them apart. I want to keep readLine's signature and its stripped-feed contract, since existing callers rely on them. Returning an enum or keeping the feed in the line would force changes on every caller. Instead I will record a flag and add a query for it.

The flag is set true on the feed path. It is set false only when refill fails after a partial line. When refill fails with nothing read, the call returns false and leaves the flag as it was, so it still describes the last line given. The flag starts false. The move constructor must carry the flag over. Anything that seeks or resets the reader probably needs to clear it, and readLineOrFail still needs a look.

Tests should cover:
- a file ending with a feed
- a file ending without one
- an empty file
- a final line that spans a buffer refill
- a moved-to reader